When the editor sets or clears a scene's end, any end lines it could not use, such as a duplicate or one past the animation, are silently thrown away. The user's own settings vanish without a trace. They should be kept visibly, in a form that is never read back as the end.

Today `setEnd` stores the frame (anything negative becomes -1) and then removes every kept line that `isEndLine` matches. I can't just leave those lines in `keptLines`. A stale second end, or one past the animation, would then be read instead of the end just set. Dropping them avoids that but loses what the user wrote. So I'll move each one into `kept.comments`, prefixed with a new `SCENE_SET_ASIDE_PREFIX` ("# not used: ") followed by the line exactly as it stood. The other kept lines keep their order. I'll also update the header comment on `setEnd` to describe this.

There is a catch. Calling `setEnd` repeatedly is harmless, because after the first call no end lines remain to move. Other callers still need a look, though. `Editor::restoreExtras` calls it unconditionally, so it should only call it when the end actually changes. A test should check three things: an unused end line ends up as a comment with the prefix, it is not read back as the end, and non-end lines stay kept in order.